The import program only imports supplier invoices for a company; nothing turns an NF-e XML into a printable DANFE. Users want a way to run the program on an invoice XML and get a DANFE PDF, without the company, data-table and user arguments an import needs, so invoices can be printed or archived on their own.

Today main strips --load and the settle options from the arguments, parses the rest with app::CommandLine::parse, and goes straight into import validation. That validation takes commandLine.error, or settle.error when that is empty, and it rejects settle options unless both batch mode and a loaded file are present. A DANFE request needs only an input XML and an output path. It has nothing to do with company context, batch answers or settle options. I'll let CommandLine recognise a danfe mode with its two file operands. Then main hands off to a separate runDanfe as soon as parsing is done, passing argc and argv, probably so it can set up its own application object. This is better than threading a PDF path through the import flow.

Because the hand-off comes after takeLoadOption and takeSettleOptions, stray import options given with the DANFE mode are silently dropped. Any settle.error is skipped as well. Tests should pin that a two-operand DANFE call parses cleanly and that missing operands produce an error. The usage comment at the top should list the new form.